When a request goes through a proxy and the proxy is the part that fails, callers cannot tell that from a failure at the destination. This covers a proxy that cannot be reached, one whose name does not resolve, one that wants credentials or rejects them, and one that will not carry the request. Callers need distinct error codes from GetLastError for these cases, so they can report the real cause and fix their proxy settings instead of blaming the target server.

The error list mirrors WinINet's numbering for the codes we share: ERROR_INTERNET_INVALID_CA, the HTTP header and redirect errors, ERROR_INTERNET_SECURE_FAILURE. It also keeps our own codes in the customer range, 0x20000001 for an oversized body and 0x20000002 for a refused redirect. Nothing here describes proxy failures, so a proxy problem probably surfaces as a generic connect or name-resolution error that looks like the target's fault. WinINet already has 12165 for an unreachable proxy, so I reuse that number to match the rest of the list. The other cases have no clear WinINet counterpart, so they become our own codes, continuing the customer range at 0x20000003 through 0x20000005: the proxy's name does not resolve, the proxy wants authentication or rejects it, and the proxy refuses to carry the request.

The boundary has to be stated exactly. A 407 in reply to CONNECT, or a refused SOCKS5 login, means proxy auth is required. A CONNECT answered with anything other than 2xx, or a SOCKS refusal, means the proxy refused. A 407 to a plain HTTP request sent through the proxy is an ordinary response and stays one, because the caller can read it. The proxy connection code then has to set these errors where it fails, and that code still needs a look. Tests should cover each of these mappings, and should check that a 407 on plain HTTP comes back as a successful request with status 407.